Pushing has several problems today. A remote or branch whose name starts with "-" is read by git as an option. A branch that shares its name with a tag can push the wrong ref. A push with an explicit refspec ignores any force-with-lease the caller sets, so undoing a push on the server cannot be made to fail when a colleague has pushed since. The status and result texts for deleting a remote branch also read like a push of an empty branch. Names should reach git exactly, explicit refspecs should honour leases, and deletions should be reported as deletions.

Right now `startNext` builds the git command in two separate ways. When `myRefspec` is set, it clears `myLocalBranch` and makes `myPushedBranch` the refspec minus a leading colon. It then passes the remote and the raw refspec with no lease, no `--progress` and no upstream option. Otherwise it looks up a lease for `myCurrentRemote`, adds `--progress` and maybe `--set-upstream`, and passes `local:pushed` as short names. Names reach git as plain arguments in both branches, so a remote or branch called "-f" turns into an option. A short name like "x" is also open to git's ref resolution, so a tag called x can win over the branch.

The refspec path now has a real caller. Undo on the server pushes "oid:refs/heads/x" and sets a lease that requires the branch to still be at the commit the operation left, or missing after a deletion. The old code drops that lease whenever a refspec is given, so the undo would overwrite whatever a colleague pushed since. The old parsing also fails for that input. It only strips a leading colon, so `myPushedBranch` would become the whole "oid:refs/heads/x", and the lease string and the messages would be wrong.

My plan is to build a single refspec in both cases and append it after "--end-of-options", following the remote. For the default push I spell it out as refs/heads/local:refs/heads/pushed. For an explicit refspec I split at the first colon: the source goes to `myLocalBranch`, the destination to `myPushedBranch`, and a "refs/heads/" prefix is removed from the destination. The lease format already adds refs/heads/ around `myPushedBranch`, so it has to hold the bare branch name. The lease lookup moves out of the else branch so it applies to both paths. `--progress` and `--set-upstream` stay for the default push only, as before. I could have kept the two branches and just inserted "--end-of-options" into each, but then the lease handling would be duplicated. One refspec variable keeps a single point where the arguments are finished.

Some edge cases. ":refs/heads/x" gives an empty source, which means a deletion, and the texts should say so. I add a `describe` overload that takes a push text and a delete text and picks between them with `deleting()`, which probably checks for an empty local branch. I still need to confirm that it exists in the header. A refspec with no colon makes `indexOf` return -1. I expect `left(-1)` and `mid(0)` to give the whole string for source and destination alike, but I should check that. A destination outside refs/heads would produce a lease on refs/heads/<that path>, which is wrong. Callers only pass branch destinations today, so I'll leave a note rather than handle it. An empty lease value still means "must be missing", and the existing comment stays.

Outside this function, the other callers that pass short names into ref lookups should follow the same rule. `pushNeedsForce` should resolve "refs/heads/" + branch, and merging should hand git a full ref. The undo store also needs to keep the remote, the remote ref and the value after the operation so the server-side undo can build its refspec and lease. I should also check that `qDebug` and `qInfo` still print something sensible now that `myLocalBranch` can be an oid.

Tests should pin down the exact argument list. For a branch named "-f" on a remote named "-f", "--end-of-options" must come before both names, and the refspec must be fully qualified. For an explicit "oid:refs/heads/x" with a lease, the arguments must include "--force-with-lease=refs/heads/x:<id>" and not "--progress". For ":refs/heads/x", the status text must read "Deleting" with the remote and branch filled in, and the success, abort and failure titles must use the deletion wording.